When a switch is slow to answer or a request times out, the port load comes out wrong. The poll keeps one sample time for the whole row, so octet counters that arrive late are divided by the wrong interval. That spoils both that poll's figures and the next one's. A poll that got no answer at all still writes zeros and a speed into the port log, as if they had been measured. I want each counter timed by when its own answer arrived. I want loads correct again from the second pass after a timeout. And a figure with no pair of samples behind it should be left empty in the log, not reported as zero.

Today a row carries a single sample time, stored in slot 16 of its counter arrays (the last slot, paramCount − 1). portFigures takes the previous and current arrays plus that time slot, and derives every change and the load from one interval. In the timeout test I currently have to excuse "late" rows: both rows in passes 1 and 2, and the first row in passes 3 and 4. That matches the symptom: the octets were read after the recorded sample time. The poll-interval test also reads curCounters[16] − prevCounters[16], which assumes that single stamp.

I plan to give each slot its own time, recorded when that counter's answer comes back, plus flags for whether it was answered this poll and whether it has a previous sample to pair with. The load then combines each octet counter's change over its own interval, in 128-bit arithmetic, because the product of two long intervals and the speed can pass 64 bits. I could instead drop or retry the whole poll when any request times out, but that throws away good answers, and the next poll is still misaligned. Per-slot timing fixes both polls at once.

There are several edge cases. On the first pass no counter has a pair, so no load exists. A silent row or a port that is down yields no figures. A row that went unanswered should log empty fields, including the speed, which was never asked for. An answer of a non-integer type leaves the value unchanged but must not count as answered. Rows with missing pairs should write unknowns to the stat files rather than zeros.

In this test file I expect several updates. The unanswered row's log line becomes all empty after the interface name and the field after it, "1 (default)". The interval check reads curTimes[idxOctetIn] − prevTimes[idxOctetIn] and still expects more than 8500 ms and a load of 45 to 55. The timeout test requires a positive load on every pass after the first. The lost-request fixture's "lose" entry changes its key from "datagrams" to "times", so the fixture side needs a look to make sure it reads that key.